Several test sources no longer match the project's formatting style. They have lines well past the column width used elsewhere, single-line ifs that keep their body on the same line, and at least one include block out of order. This makes formatter checks and diffs noisy, and it makes later real changes to these tests harder to review. I want these test files brought in line with the formatter's output, with no change to what any test does or checks. Every command, expected string and assertion has to stay exactly the same.

The CLI rules test builds a shell command in its `Cli` helper, runs it through `popen`, and strips lines that begin with "QStandardPaths:" from the output. The tests then compare the output with expected tab-separated tables. Functionally all of this works. The problem is layout. The command string, the `kCaptions` literal, the `Cli` argument list for `rules add`, the `first`/`second` expected rows and the `EXPECT_EQ` on `TDomainRecord{"shopper", "net", "01/02/2027", 7}` all run far past the width the rest of the code keeps. Going by where the sibling files wrap, that width is probably 100 columns. Two guard statements, `if (!pipe) return run;` and the `QStandardPaths:` filter, put their bodies on the same line, and the formatter breaks those out.

I want to fix this by running the project's formatter over the affected test files, not by wrapping lines by hand. Hand-wrapping would drift from what the tool produces, and the next formatting run would just churn these lines again. The same pass touches the apply-run test, the apply-rules window test, the rule-list file test and the rules window test. In those files it wraps long `EXPECT_EQ` calls and `AppendRecord` and `SetFilter` calls, expands the one-line `W` and `T` helpers, re-packs the `Cells14` initializer into aligned rows, and puts `rules/TRuleListFile.h` ahead of `support/TTempDir.h` so the includes are sorted. Doing all of them together keeps the formatting in one reviewable step, separate from any behaviour change.

The only real risk is string literals. `kCaptions` gets split between "no " and "digits". Adjacent literal concatenation rebuilds the same value, but I need to check that the trailing space stays at the end of the first piece and that the closing tab and "\r\n" survive. Otherwise the "list" comparison against `kCaptions + first + second` would fail. The same care applies to `first` and `second`, which only move onto a continuation line, and to the long `expected` byte string in the rule-list file test, whose `T(...)` terms get redistributed across lines. The order of those terms must not change, because the test compares exact file bytes. The shell quoting loop in `Cli` has to stay exactly as it is, since it escapes single quotes in arguments.

Reordering the includes in the rule-list file test is safe only if neither header depends on the other being included first. That seems likely, since each should be self-contained, but the build will confirm it. Nothing outside the test files should need to change. If the formatter configuration lacks a setting that these results depend on, it still needs a look, but the wrapping in every file is consistent, which suggests the configuration is already in place.

No new test is needed, because the point is that behaviour stays the same. The check is that the full suite builds and passes unchanged, especially the CLI `list` output comparison and the exact-bytes rule-list test, since those are where a mis-split literal would show up. After that, a second formatter run should leave every file untouched.